The module's process-attach setup runs exactly once for the life of the process. If the module gets a detach notification and is later attached again, the update mutex stays closed, the dictionary holds a null handle, and the markup setting is never read again. Attach and detach also have no coordination with each other, so a detach racing a first-export attach can tear down state that is still being built. I want attach to be repeatable after a detach, and I want attach and detach to serialize cleanly, so that a re-attached filter works as it did the first time.

Right now `Attach` wraps its setup in `std::call_once` on a `std::once_flag` inside `Filter`. The setup creates the `Mutex` under `kUpdateMutexName`, copies its handle into `f.dict.updateMutex`, logs an error if the handle is null, and stores the markup status into the engine. `Detach` releases and resets that mutex, but only when `f.updateMutex` is set. A `once_flag` can never be reset. So after `Detach` has run, every later call to `Attach` does nothing, whether it comes from the loader or from an export, and the filter is left with no update mutex. `Detach` also takes no lock, so it can run while an export thread is still inside the one-time setup.

My plan is to replace the once flag with a `std::mutex` plus an `std::atomic<bool> attached`. `Attach` first does an acquire load and returns early if `attached` is already set, which keeps the common path from exports cheap. Otherwise it takes the lock, checks the flag again, runs the same setup, and then publishes with a release store. `Detach` takes the same lock, releases and closes the handle, and clears the flag. I could have re-placement-constructed a fresh `once_flag`, but that is undefined territory, and a plain boolean under the lock says what I mean more clearly.

There are some edge cases. If `Detach` runs before any attach, it must not fail. Since it now works from `f.dict.updateMutex`, which starts null, and reset on an empty `unique_ptr` is harmless, that case is fine. When handle creation fails, `attached` still becomes true, so the failure is logged once per attach instead of on every export call, and that matches today's behaviour. The double-checked read is relaxed because it happens under the lock. The `ReleaseMutex` call may fail when this thread does not own the mutex, and the comment should say that is expected. One thing is left open: an export thread that has already passed the fast check can still hold the handle while `Detach` closes it. Callers that read `f.dict.updateMutex` probably need a look.

A test should attach, detach, and attach again, then confirm the update mutex handle is non-null and the markup status is refreshed each time. It should also check that concurrent first calls create the mutex only once, and that calling detach without a prior attach is a no-op.